Users now have roles, and only an administrator may change the settings and the reference ranges. The test fixture that edits a case's results still sets the current user directly, so the administrator-only edits it drives no longer work. Its history-row count would also include the sign-in entry, which is not an edited field.

Today the fixture calls `t.store->setCurrentUser(u"李医生"_s)` just before searching and opening the case record. That only sets a name. The session does not carry a role, so once settings and reference-range writes are limited to administrators, any test through this fixture that touches them is refused. The other test fixtures go through a shared helper, `signInAs`, from "signedin.h". I'll use it here too, so the user is signed in properly and gets administrator rights, and the fixture stays in step with how the rest of the suite now sets up a user. I'll leave a short comment saying why an administrator is needed.

Signing in probably writes its own row to cbcdesk_history with change_kind 'signin'. `historyRows()` counts every row, so every expectation built on it would be off by one. I'll exclude change_kind 'signin' from the count so it keeps meaning "fields that changed". Tests should still pin the exact number of changed-field rows after each edit.